When the command-line tool relays a message whose text comes from a theme file, anything after a NUL character never reaches stderr, so the user sees a shortened line. Every character of such messages, NUL included, should appear on stderr, each on its own line.

Right now StderrMessages::tell and ask pass text.toUtf8().constData() to fprintf with "%s". That stops at the first NUL byte, so a message quoting theme text like "before\0after" prints only "before". QString and QByteArray carry NULs without trouble; only the C-string formatting cuts them off. The tool's error() helper has the same "%s" pattern and the same problem. I'll add a small inline write_stderr_line that appends '\n' to the UTF-8 bytes and fwrites them with the explicit length. That is simpler than escaping NULs, and it keeps the exact bytes the file held. ask appends " Yes" or " No" to the question before writing, so the output stays in the same shape.

error() should also go through the helper, with the "quorvane-cli: " prefix joined onto the text first. A test should write a file holding "before\0after\x01end", run dump on it and check that stderr contains those exact bytes followed by a newline, and that dump still exits with 0.